Queue entries now carry the page they were found on (the Referer), whether they came from the browser's session, and, for streams, the variant picked in the prompt. The queue file does not keep any of this. After a restart, a kept entry loses all three. It is then fetched without the page's Referer, User-Agent or cookies, and signed or logged-in media can fail. A stream can also fall back to the default variant. The saved queue should keep these three values. Queue files written by earlier versions must still load, and a file from a newer version must still be refused.

Today the reader sets `version_` from the first line. The line must be the magic text followed by either `kQueueFileVersion` or `kQueueFileVersionWithoutParts`. `version_` then decides whether an entry line must have `kEntryFieldsV1` (7) or `kEntryFieldsV2` (8) fields. The writer puts out origin, five escaped texts, the total length and the parts text. It has no place for `Referer`, `BrowserSession` or `StreamVariant`, so those values are dropped on every save. The entry's default constructor then leaves them empty or false on load. `THttpClient::StartDownload` now takes the Referer, agent and cookie source from exactly these fields, so losing them changes how a resumed download is requested.

I am adding three trailing fields to each entry line: the escaped referer, a 0 or 1 for the browser session, and the escaped variant. That gives 11 fields. The version number goes up. The older version that had parts but no session becomes `kQueueFileVersionWithoutSession`, and the first-line check accepts the current version and both older ones. I am also dropping `version_` entirely. A line of any known layout already tells which layout it is by its field count, and each line carries its own check. So the reader accepts 7, 8 or 11 fields whatever the first line says. One damaged digit in the header then cannot cost every entry. I considered keeping the per-version field count, which is what the code does today. It is stricter but gains nothing, because the counts never overlap. The damage message names 11 as the expected count, since that is what the writer produces.

Edge cases to handle. The session field must be exactly "0" or "1". Anything else marks the line damaged rather than being quietly read as false. The referer and variant go through `Unescaped`, and an unknown escape damages the line, the same way the five texts are handled. I parse the new fields before the parts. That way a line whose parts text fails to read still keeps its referer, session and variant, and only loses what would continue its file. Empty referer and variant must round-trip as empty texts; the writer always emits them.

Beyond this file, `TQueueEntry` gains the three members and a constructor so the tests' brace initialisation keeps working. `BrowserDownloadEntry` takes the page address and marks the entry as belonging to the browser session. The check that a newer file is set aside has to use the next number up, 4, because 3 is now the current version.

Tests should pin down several things. A queue holding a referer, a browser-session flag and a variant must save and load back unchanged. Files with version 1 and 2 headers, with 7- and 8-field lines, must still load, with the new fields empty or false. A session field other than 0 or 1 must damage only that line. A "VelmoraQueue 4" header must still be refused as newer.